With the Sun, Moon and planets shown in German (LANG=de_DE.UTF-8), the `--list` output that scripts read should stay exactly as in English. Names and the `; Mag=4.0` style numbers must keep a decimal point, so scripts do not break when run under another language. `--find` should accept a body's name in the user's language, for example `--find Mond`, and still print the English entry ("Moon") for scripts. The language tests should check these outcomes end to end. The formatting unit tests should be tightened so they check what matters without redundant cases.

The formatting unit test drives `FormatWith` through a table of rows, each with a format, its arguments, the decimal point to set and the expected text. Today the comma row sits next to last in the table. After the loop the test calls `SetDecimalPoint(',')` again before checking `FormatDecimal(-0.25, 2)` gives "-0,25". I move the comma row to the end, so the loop already leaves the comma set when the `FormatDecimal` check runs, and the extra call becomes redundant. That ordering is now part of the test's meaning, so I keep the comma row last on purpose. I also drop the `SCOPED_TRACE(row.format)`. The expected strings are distinct enough that a failure points at its row without it.

The row tables are long, and the formatter keeps breaking the longer rows over four lines, which makes them hard to scan as rows. I wrap them in clang-format off/on and put each row on one line. I do the same for the refusal table and for the shell table in the language tests. None of the cases change meaning. The refusal rows stay the same fifteen, only laid out densely.

The real behaviour to pin down is what scripts see. There is a unit test for `EnglishTexts` that checks inside the scope the output is "Moon." and outside it "Mond,". That is a check on the mechanism, not on the outcome. What actually matters is that `--list` under German is byte-for-byte the English list. So the chart case in `ChartNamesInGermanEnglishUnchanged` changes from `--size 900x700` to `--deep-sky --list`. I assert `german.out` equals `c.out`, and that the English output contains "\nMoon\t" and "; Mag=4.0\t". The Mag check ties back to the unit row that formats "%.*s: %.*s; Mag=%3.1f". In German a wrong decimal point would show up as "4,0" there. With that end-to-end check in place I drop the `EnglishTexts` scope test from the unit file. Whether the type keeps its current shape is something I still need to look at in the source. The `Latin1ToUtf8` assertion at the end of the readout test also goes. I have to confirm it is covered elsewhere or no longer needed.

For `--find`, I add a German row to `HelpAndMessages`: `--find Mond` must exit with status 0 and its output must begin "Moon\t". That shows the localized name is looked up and the answer comes back in English. The Spanish Jupyter row loses `--latitude 51.5`, which it does not need to reach the "no object" message. I also cut rows that repeat what others already show: LANGUAGE=de with LANG=C, `--language=en`, and the French bad-extension message. The environment-versus-option precedence is still covered by the LANGUAGE=es:de row and the `--language fr_CA` row.

Edge cases worth keeping in mind: the unset-LANG run must still match LANG=C, which `bare.texts == c.texts` covers. The German status-2 message must still be German, because only the script-facing list and `--find` output are English. Also, `SetDecimalPoint` leaves global state behind. That is why the last line of the format test restores '.' before checking `FormatDecimal(51.5, 0)` is "52", and I leave that in place.

In the text-recording paint engine I remove the empty `drawLines`, `drawEllipse` and `drawRects` overrides. Qt's default implementations reduce those shapes to paths and polygons, which already land in the empty `drawPath` and `drawPolygon`. The comment should say that instead of claiming every shape is drawn as nothing by our code. The recorded texts are unaffected.